The archive folder shown to the user (PRG_ARC) always repeats the program's own folder, because it is copied from the executable's path. The tables are actually opened in the working folder, and that can be a different place, such as a data folder on another drive. The displayed archive folder should be the folder where the tables really live, ending with a backslash like PRG_DIR does.

Today SetProgramPath cuts the executable path after its last backslash, stores the result in PRG_DIR, and then copies it into PRG_ARC. So the archive folder is the program folder by construction. But the tables are opened by their bare names, which means they are found in the current directory. When the program is started from somewhere other than its own folder, the user sees the wrong folder. I'll remove the copy and give PRG_ARC a setter of its own. PrepareRun will feed it GetCurrentDirectoryW. The cwd comes back without a trailing backslash, except at a drive root like "C:\", so the setter adds one only when the string is non-empty and doesn't already end in '\\' or '/'. An empty string stays empty.

The header comments on PRG_ARC and SetProgramPath also need to change. In the settings test, the init case should set a distinct archive folder, "D:\\Frantoio\\Dati". It then checks that PRG_ARC gets the closing backslash and no longer equals PRG_DIR. The folder test should check two things: a path with no folder leaves PRG_ARC empty, and "C:\\" does not get a doubled backslash.